The fuzz harnesses have grown wordy. Header comments run several lines to say one thing, and small steps are spelled out longer than they need to be, which makes the actual checks harder to see. I want this harness for upstream answers and SOCKS5 UDP datagrams tightened to match the others being trimmed. That means a two-line header, no redundant include or setup, and variables declared where they are used. Every check it makes today must stay: the pure readers stay inside the input, and the socket readers take exactly one answer and leave the rest in the socket.

In check_pure, when s5_udp_header_target returns a non-negative length, the code builds an ngx_str_t, wraps it in an x_acl_match_t and calls s5_udp_same_destination. I can build the match value directly with a nested initializer and guard only the call with n >= 0. When n is negative, the size_t cast gives a meaningless length, but nothing reads it because the call is skipped. So the behaviour is unchanged, and the block is three lines shorter.

In check_socket, the explicit pos = last = start after buf_alloc looks redundant. buf_alloc probably leaves an empty buffer with those pointers already at start. I still need to confirm that in the buf code before dropping the line, because a wrong pos or last would quietly change what the readers see. The held string is only filled after the read loop, so I'll construct it there from buf.pos and buf_size instead of declaring it early and calling assign. The cut, the two writes, the shutdown, the AGAIN loop and the drain of what is left in the socket all stay as they are.

The <cstdint> include can go, since uint8_t probably arrives through the project headers. That is worth confirming with a clean build of each harness. The header comment shrinks to two lines that keep both promises. The sibling harnesses (PROXY header, log escaping, hop-by-hop filter, uleb128/dict) get the same treatment, so this file should read consistently with them. For testing, each fuzzer should build and run over its existing corpus without new aborts. Any difference would point to a behaviour I changed by accident, most likely the buffer initialisation.